When the input thread sends "stop" right after requesting a search, but before the main thread has started it, the stop is lost. The search then runs to its limit, or forever in infinite mode, instead of answering at once. Such a stop must always be honoured.

Today startSearch records ponderArg, sets searchRequested and signals the condition. Later the main thread's runRequestedSearch calls think, and think's set-up writes stopState = Running unconditionally. A stop that the input thread writes in the gap between the request and that set-up is overwritten, so the search never sees it. The fix is to arm stopState to Running inside startSearch, under the mutex, at the moment the request is made. The request then records that it armed the state, runRequestedSearch passes that flag into think, and think skips its own reset when the flag is set. Direct callers such as the tools keep the default and still arm the state inside think. I keep the reset in think rather than removing it so those direct calls still work.

The edge case is a request made while a search is still in hand, either requestInService or searching. Arming there would reset the stop state of the live search and revive it. So the request arms only when neither is true. Otherwise the next search arms itself as before.

The test requests an infinite search with the input thread in use and sets stopState to Stopped before serving. It checks that exactly one search completes with a small node count, and a watchdog stops the search if the stop was lost. The existing hand-off test's served count should probably become an upper bound, because the serving loop can end one turn early when quit lands between the last report and the loop's own check.